The gateway's class ID numbering lives in several places: named constants in the command header, literal 0x65 and 0x67 in the summary text, a LastClass constant, and ClassNumber in the attribute frame title. These can drift apart. All of them should derive class IDs from one shared definition so they always agree.

Right now CommandsInUse turns a serial class slot into an ID with uint8_t(FirstSerialClass + k) and a TCP slot with uint8_t(FirstTcpClass + k). Those two constants sit in the command header next to ParameterObjectClass. The text summary repeats the same numbers as bare 0x65 + index and 0x67 + index. The attribute frame title gets its number from ClassNumber, and another file has its own LastClass = 0x6A. Nothing ties these together, so a change in one place can leave another silently wrong.

I'm moving the class facts into a shared GatewayFacts header with ClassIdOf(index). Its index runs across serial slots first and then TCP slots, so a TCP slot k becomes ClassIdOf(SerialClassCount + k). That keeps TCP numbering following directly after the serial classes, with no second base constant. The removed ParameterObjectClass and LastClass still need a home there, and any remaining users need checking. A test should pin ClassIdOf(0) to 0x65 and ClassIdOf(SerialClassCount) to 0x67, check the last index against the old 0x6A, and confirm CommandsInUse still produces the same class IDs.